The input conversion only accepts a picture of exactly the fixed network input size. Any other size stops the program on an assertion. We want to run networks with other input sizes, and to feed pictures of arbitrary size by stretching them to the network's width and height first. The existing fixed-size behaviour must stay unchanged.

Today Mat_to_CHW asserts an 8-bit three-channel continuous frame of exactly kInputPixels pixels. It then writes three planes of kInputPixels floats, each byte divided by 255.0f in single precision. The size assertion is what blocks other geometries, because the plane stride is tied to that constant. I don't want to relax the assertion inside Mat_to_CHW. The header documents that a wrong layout stops the program there, and the file keeps assertions on even in release builds for exactly that reason: a smaller picture would otherwise be read past its end. So I factor the loop into a general picture_to_planes that takes the pixel count from frame.total() and uses size_t indices. Mat_to_CHW keeps its size check and then delegates.

On top of that, prepare_input resizes with bilinear interpolation to width by height into a caller-owned Mat, then converts it. The caller owns the buffer, so it can be reused across frames. The division must stay as it is so that 255 maps to exactly 1.0. That also keeps results bit-identical for the fixed size, which a test should confirm. A test should also check the plane layout for a small non-square picture, and that prepare_input output matches cv::resize followed by the conversion.